The riddle tests have grown into many small slots and data tables, and they are verbose to read and maintain. The same is true across the test suite, which also waits on real timers in places. I want the riddle tests cut down to the rules that matter. A riddle file must read correctly: markers on their own lines, markers mid-line, an empty file and a missing file. Each riddle must have its right picture and pointers. The draw must never pick the last riddle. The verdict words must be right. All of this should live in fewer, tighter test functions.

Today the riddle test class spreads its checks over five slots. readingTheFile is data-driven through a readingTheFile_data table with four named rows. eachRiddleHasOneRightPictureOfItsOwn checks the file paths: riddleFilePath, pointerPath(1) and picturePath(2) under "/k". It also checks the answer and hasOwnPointers for every riddle. drawingARiddle checks randomRiddle at its bounds. steppingWrapsBothWays walks step forward and back across 13 and 0. theVerdictOnAnAnswer checks the praise and reproof words for riddle 4. The rules are simple, but the scaffolding around them is larger than the rules.

For the file reading, I keep all four cases and drop the QFETCH table. I put them in a local array of pairs and loop over them, with a fresh QTemporaryDir each time. The cost is that a failure no longer names its row. With four short cases, the lists in the failing comparison are enough to tell which one broke, except between the empty file and no file, which expect the same list. One detail matters here. "" must stay a non-null empty QByteArray and QByteArray() must stay null, because the test writes a file only when the bytes are not null. Brace-initialising from "" gives an empty but non-null array, so the "empty file" and "no file" cases stay distinct. The structured binding has to copy and not bind by const reference, because the final comparison appends an empty string to shown. That empty string is the riddle one past the file's last, which reads as empty, and the loop runs n up to shown.size() inclusive to reach it.

I fold the picture, draw and verdict checks into one slot, theRules, on a single Riddle built with an empty folder. Since I no longer assert paths, the folder no longer matters. The per-riddle answer and pointer checks become one QVERIFY on answer() == n % 3 and hasOwnPointers() == (n == 13). That gives a less chatty failure message, but the loop index is still inside the check. The randomRiddle draw table stays as it is. It covers 0.5 giving 6, the points just below and at 12/13, and the largest double below 1 giving 12, so the last riddle, 13, is never drawn. After the draws, the same riddle object goes on to show(4) for the verdict words. That is fine because show resets which riddle is current.

The path assertions and the stepping test go. The folder layout under zagadki is exercised anyway by readingTheFile writing zagi.txt and Riddle finding it. Wrapping in step was a separate behaviour, and I still need to check whether a window-level test covers it. If nothing does, it may deserve a line back in theRules.

The other test files get the same treatment. Data tables become loops, for instance the deal invariants running both modes inside one slot. Now-unused includes go, and checks that wait on real time are dropped: qWait and QTRY_COMPARE_WITH_TIMEOUT on the clock. The riddle file is only one part of that trim.

What the tests must still pin down after this: the four file shapes and the empty trailing riddle; n mod 3 as the right picture for every riddle, with pointers of its own only on 13; the draw bounds; and the five praising and five reproving words for riddle 4.